Reflowing hand-wrapped plain-text books still breaks paragraphs in the wrong places. When a typist ended a full line one short word early and the next line starts with a capitalised name in mid-sentence, the text is split there as if a new paragraph began. A line that starts with "-- and …" after a line that leaves its sentence unfinished is also treated as a new paragraph or speech, when it only carries on the sentence. Both cases should stay in one paragraph, while real paragraph ends in width-wrapped stretches are still found as reliably as before.

Today, for each stretch of lines, DecideStretch collects the room left on lines that certainly go on, meaning lines whose successor begins in lower case. It takes the value at rooms.size() * 19 / 20 and clamps it to between 0 and width / 6. With fewer than 20 samples it falls back to width / 6. That single figure goes into Tolerances, and EndsParagraph compares every line's room against it, whatever the line ends with. A line that leaves a sentence unfinished gets the same bar as one ending in a full stop. Yet a line with no sentence end rarely ends a paragraph, while one with a full stop often does.

The hand-wrapped case shows the cost. A typist who pushes a three-letter word such as "Tom" onto the next line leaves more room than usual. Before a lower-case word that line is one of the samples. Before the capitalised name it is judged, and its room can exceed the 95th-percentile bar, so EndsParagraph says the paragraph ended. My fix keeps two tolerances per stretch, chosen by sentenceEnd. After a sentence end I use the 90th percentile, which is a little stricter than now, so short closing lines are still caught. After a line that ends no sentence I use the 99th percentile, so only a line shorter than nearly every line that goes on counts as a break. Both stay clamped to width / 6 and fall back to it below 20 samples. I considered a fixed margin added to the one tolerance, but percentiles of the same room sample follow each book's habits without adding a new constant. I turn the lookup into a small lambda, since nth_element is now needed twice on the same vector.

OpenTolerances needs the same care as Tolerances everywhere. Clear empties it, and Build sizes it to Readings.size(). Build also copies the last decided stretch into the trailing stretches, and the header comment on the member should say which line each figure applies to.

The dash case is different. OpensSpeech treats a leading dash as the start of a speech, so a line beginning "-- and so it went." after a full line looks like a new speaker. I add a helper, IsDashedGoOn, that checks for more than two characters, a leading "--", and no third hyphen. The third-hyphen check keeps separator rules such as "----" out. ContinuesParagraph uses it, outside the rule-based reading and only where the boundary line is read by width. It fires only when the previous line ends neither a sentence nor with a colon, and the next line is not a separator line, so it only joins what is plainly a broken-off sentence. I will check that the guard order there still lets WrapEndsParagraph decide first. In EndsParagraph, an open speech now only forces continuation when the next line begins with a letter. A next line that opens with a quote or dash therefore falls through to the room test.

One edge case remains. With the 99th percentile on a small sample, one unusually short line that goes on can lift openTolerance to the clamp. That is acceptable, because the clamp still holds it to width / 6.

Tests should pin both behaviours. The first hand-wraps a long story, moving a trailing three-letter word, "Tom" included, to the next line. It asserts that enough name moves happened, that the paragraphs come back intact, and that the detected WrapWidth is the width used. The second fills lines up and ends every third paragraph with " -- and so it went.". It checks that at least ten lines begin "-- and" and that the paragraphs survive. The existing two-widths and marks tests should still pass with the lower 90th-percentile bar.